On Linux the Microsoft Flight Simulator status messages still describe the Windows setup. The waiting message just says the simulator is not running. The unavailable message blames a missing SimConnect.dll and says to reinstall. Neither tells a Linux pilot what to actually do.

The wanted messages say what the situation really is on Linux. Waiting should also cover a simulator that is already running but has not yet read the network entry the installer added. Unavailable should name the client library that is missing.

The link now reaches the simulator over the network through our own SimConnect client library, libSimConnect.so, which sits beside the program. It no longer loads a SimConnect.dll. That leaves kMsfsWaiting and kMsfsUnavailable wrong. "Waiting" fires when no SimConnect server answers. That covers two cases: the simulator is not running, or it started before our installer wrote its SimConnect.xml entry and has not read it yet. So the message should say to start the simulator, or to restart it once if it is already running. I'll put that explanation in a comment beside the constant. It should keep "Checking again every 5 seconds".

"Unavailable" should name libSimConnect.so and drop the reinstall advice, since reinstalling is not the remedy here. The message text appears verbatim in tests, so the link test's unavailable expectation has to be updated. The end-to-end badge test should also check that get_sim carries the new waiting wording and no longer says "reinstall".